The live lesson list screen does not rotate to landscape as intended. It claims to support portrait and both landscape orientations, but the navigation controller apparently never picks that up, so the screen stays locked. The list should be able to turn to either landscape when it is the top screen. The platform-level rotation answer should still report portrait only.

Right now the view controller declares `qx_shouldAutorotate` and `qx_supportedInterfaceOrientations` as plain const members. The latter returns a magic 26, described as portrait plus landscape left and right. Nothing marks these as overrides, so they are probably just unrelated methods that nobody calls through a base pointer. The navigation controller queries its top screen through `QXRotationHooks`, which I think lives in `shell/QXNavigationBarLook.h`. I'll include that header and inherit from the interface. I'll turn both methods into non-const overrides returning the typed `ui::InterfaceOrientationMask::Mask`: `AllButUpsideDown` for the hook, instead of a raw number that hides its meaning.

The platform's own `shouldAutorotate`/`supportedInterfaceOrientations` also get explicit overrides returning true and `Portrait`. That way the two paths stay distinct and the portrait default is visible in this class, not inherited silently. I still need to check that the mask enum and signatures match the base declarations exactly, or `override` will fail to compile. A test should confirm the navigation controller gets the all-but-upside-down mask from this screen while the platform query still answers portrait.